The per-pass pixel figures for sprite draws are wrong whenever a draw runs under a scissor rectangle. Today a scissored batch of composite quads is charged with each quad's whole area inside the back buffer or layer, even though the scissor lets only part of it reach the screen. The Composites pass therefore looks far more expensive than it is, which misleads anyone using these figures to see where fill time goes. Scissored draws should be charged only for the pixels that fall inside their scissor. Unscissored draws should be counted as they are today.

DrawQuads calls CountQuads(N) on entry, before it decides on a scissor. CountQuads probably adds the FQuadPixels entries for those quads to the current pass's pixel total. Those entries are filled in BuildVertices by ClippedArea, which clips each of a sprite's two triangles to (0, 0)-(W, H) and takes the shoelace area. W and H are the back buffer size (bbw, bbh) for quads from backFrom on, and the layer size (lw, lh) for the others. So a quad's stored pixel count is its area on its whole target. After the count, DrawQuads may call CompositeScissor, set a scissor rect and enable RS_SCISSORTESTENABLE. The GPU then fills only the part inside that rect, but the accounting has already been charged for the full area.

The fix has two parts. First, ClippedArea has to clip to an arbitrary rectangle, not only one anchored at the origin. I'll give it X0, Y0, X1, Y1, use those in the inside test, and pick the crossing bound per edge from them. BuildVertices then passes 0, 0 and the old width and height, so its stored values don't change. Second, DrawQuads moves the counting to after the scissor decision. Without a scissor it still calls CountQuads(N). With one, it adds the clipped area of each quad against scissor.left, top, right and bottom to PassPixels for TRenderPass::Composites.

I could clip the vertices already in the vertex buffer, but that buffer holds coordinates in the layer or back-buffer space they were built for. The scissor rect is in composite target space, and the layer quad's corners in FLayerQuads are in that space too. So for each quad I look up FQuadLayer[q]. I skip it when that index is negative, since that quad has no layer record. I copy the x and y of each corner into a local TSpriteVertex array, reading them at stride 4 from the 24-float Corners array, and clip that.

Edge cases. The loop is bounded by both first + N and FQuadLayer.size(), so a short table can't be overrun. The scissored branch only runs when FQuadPixels is non-empty, which is the same condition under which per-quad pixel data exists at all. When FQuadPixels is empty, nothing is counted, as before for that case. Rect fields are integers, so I convert them to float for ClippedArea. Right and bottom act as inclusive bounds in the clip, which matches the old use of W and H as the far edge. The scissored branch no longer calls CountQuads. If CountQuads also tallies quad or draw counts, those tallies stop for scissored batches, and that needs a look before I settle this.

Nothing else in the file should need to change for this. The pass enum and PassPixels are already used here. Any report that reads PassPixels[Composites] will simply see smaller, truer numbers for scissored composites.

A test should pin ClippedArea against a rectangle not at the origin. A quad fully inside should give its full area, one straddling an edge should give the clipped part, and one outside should give zero. It should also check that the origin-anchored call still matches the old results. A second test should draw a composite under a known scissor and check that the Composites pass gains the scissored area, not the full quad area. It should also check that an unscissored draw's count is unchanged.